Control classes have no single place to adjust a window's style once the object is bound to a real window. Such a place is needed both for windows the object creates and for existing windows it takes over by subclassing, so controls behave the same whichever way they are set up.

Right now CreateEx sets m_bOwnsWindow and returns true, and SubclassWindow checks m_hWnd, a null hwnd and FromHandlePermanent, then returns whatever Attach returns. No virtual call happens at either point, so a derived control cannot fix up its style after binding. I want one protected virtual hook, PreSubclassWindow, declared in the header with an empty default body. CreateEx calls it after ownership is recorded, and SubclassWindow calls it only after Attach succeeds. I would rather not have each control override both CreateEx and SubclassWindow, since that puts the same setup in two places.

To do this, I move Attach into SubclassWindow's guard so that a failed attach returns false without running the hook. SubclassDlgItem probably goes through SubclassWindow, which needs a look. A test should check that the hook fires exactly once on each path and does not fire when Attach fails or when the handle is already mapped.